The standard error handler that insert writes reports only which procedure failed, not the line. Once procedures are numbered, users want the handler to pass Erl along so the report names the line. This should be an option of insert and of the commands that share its options. With templates, users should write Erl into the templates themselves, and asking for both should be refused.

HandlerOptions::define registers the handler-related flags (--live, --header, --footer and others). HandlerOptions::read turns them into InsertionOptions: withComment comes from m_live and useDefault from the absence of m_header. Nothing lets the standard handler include Erl. I'll add an --erl flag next to --live with a bool m_erl member, and copy it into options.erl. Whatever builds the handler text then has to append & Erl to the message. That code still needs a look, and so does whether InsertionOptions already has an erl field. Because remove has to recognise exactly what insert wrote, remove also has to take --erl, and the help text needs a line for it.

When a header template is given, the standard handler is not used at all, so --erl would do nothing without telling anyone. I refuse that in read() with "--erl changes the standard handler; with templates, put Erl in them". I check it early, next to the --proc check. Tests should cover a live Erl handler that survives number and unnumber and comes out byte-identical after remove --live --erl, and the refusal message when --erl is given together with --header.